The loading path reaches past the four per-kind image decoders. It calls the shared image reader directly with a pixel kind, so the public getimage functions are skipped, and the reader is exposed in the header with a load-outcome return that only that one caller uses. The load should go through the per-kind decoders, and the shared reader should stay private to the decoder file.

Today read_image is declared in the decoders header and returns a LoadEnd. It gives refused or stopped when the decode does not finish, stopped when app.ending is set after the event pump, and loaded after paintimage. The loader's read_opened_unguarded calls it directly with the kind from pixel_kind_for. The getimage wrappers throw the result away and always give 0. So there are two entry points for one job, and the outcome logic sits in the wrong layer.

I will move read_image into an anonymous namespace, make it return void, and keep the early returns. In the loader, a table of decoders in pixel_kinds() order picks the decoder by the kind's index. A kind with no decoder is refused. The outcome is loaded, or stopped if app.ending is set.

That folds the old refused case for an unfinished decode into loaded unless ending. It is probably fine, but the mismatched and incomplete paths need a look. The table order must match pixel_kinds(), and a test should pin each kind to its decoder. The header comment moves onto the getimage declarations.